Saved settings can end up corrupted when two saves of the same file happen at once. PAPPL saves from whichever thread changed something, so concurrent saves do occur. Each save should leave the file whole, holding exactly one writer's text and never a mix or a truncated copy, and no save should report failure just because another ran at the same time.

Today replace_file writes the new contents to path plus ".new" and then renames that into place. Every caller for the same path uses that same temporary name. When two threads save one file at once, they both write into the same ".new" file. One of them can rename the other's half-written bytes over the real file. The other can then find its temporary gone and fail the rename. The simplest fix is to serialise replace_file itself with a function-local static std::mutex held for the whole write-and-rename. Making the temporary name unique per thread would also stop the clobbering, but it leaves stray files and still lets renames race. Saves are rare, so one lock for every path costs nothing that matters.

The test in the settings test file should have two threads repeatedly call replace_file_with_text on one path. The texts must differ in both content and length, one of 100000 'a's and one of 50000 'b's, so that a torn or truncated result is easy to spot. It should assert that no call failed and that the final file equals exactly one of the two texts. Then it cleans up the temporary directory.